On the output form, every file dialog (Add, Ins, File > Open) opens in the process's current directory, no matter where the user just picked a file. Windows apps remember the folder last used across their open dialogs. Here a user adding several files from one folder has to browse back to it every time. The dialogs should start in the folder of the file last chosen in any of them, and a cancelled dialog should leave that folder as it was. The first dialog in a session should still open in the current directory.

Today the form's file requests probably start from QDir::currentPath() every time, or give no directory at all. That leaves the Qt dialog at its default, which is not the folder the user last picked from. The test fixture already records each request's directory in m_fileRequests and feeds replies through m_fileAnswers, so I can check the starting folder without a real dialog. The shared state has to span all the dialogs: Add, Ins and File > Open together, not one memory per button. So I keep one "last folder" in a single place, most likely the Windows-compatibility GUI layer that builds the open-file request. It starts empty, so the first request falls back to the current directory. It is set only when the dialog returns a path, using that path's directory.

Edge cases. A cancelled dialog (a nullopt answer) must not clear or move the folder. A dialog whose answer is a new file name that does not exist yet, such as new.prn, still counts, because only the directory part matters. Ins cancelled after Add still starts in Add's folder. I should check whether any caller passes its own initial directory; if so, that probably still needs to take priority.

The test walks four steps, each expecting exactly one request. The first Add starts in the current path and picks from "one". Ins then starts in "one" and is cancelled. File > Open starts in "one" and picks from "two". Add then starts in "two". Finally I install the real handlers with AfxInstallGuiHandlers while keeping the message-box handler. I catch the modal QFileDialog through m_modal and check that its directory().absolutePath() is "two". That proves the remembered folder reaches the real dialog and does not stop at the request struct.